Reading environment variables breaks when any of them holds bytes that are not valid UTF-8. Getting such a variable by name fails instead of returning its text. Listing the environment fails as a whole because of one bad entry, so none of the well-formed variables are returned. Both operations should return something usable for every variable, and one badly encoded name or value should never hide the rest of the environment.

Right now native_get_env turns the OS string into a cell with string_from_utf8_strict on the raw bytes and dereferences the result unconditionally. That is wrong whenever the bytes are not valid UTF-8. native_list_env feeds each name and value through string_load_in with TextEncoding::utf8. That probably stops the whole listing at the first bad entry, which is the cause of the "one bad variable hides everything" behaviour.

I want one conversion policy for text that comes from the OS, so I'm using string_from_os_text from the loader's text-from-bytes header in both natives. Its exact handling of invalid sequences still needs a look, but the point is that it always yields a string cell rather than failing. With that in place the local bytes_of helper and the string-load include are no longer needed. I considered keeping string_load_in and catching its failure per item. I rejected that because it duplicates policy and leaves get and list free to disagree.

In the list loop, each new string cell has to survive block_append_copy, which may allocate and trigger GC. So I hold each item in a GcRoot while appending. The pairs block is already pre-sized for twice the variable count, and the map construction afterwards stays the same. Tests should set a variable with invalid UTF-8 bytes next to ordinary ones. They should check that get-env returns a string for it. They should also check that list-env still returns every variable, including the well-formed ones, with names and values paired correctly.